The resource tool accepts any file it is pointed at and tries to update or read its resources. Its only check is a loose look at whether the bytes begin like a Windows module. A file that is not a proper module, or is damaged, gets as far as the Windows resource updater before failing. Module files should be checked up front and refused untouched, with an error that names the file and says what is wrong with it.

Today the header offers `LooksLikeModule`, a pure check that the bytes start with "MZ" and point at a "PE\0\0" signature inside the file. `WriteResources` calls `BeginUpdateResourceW` on the path with no check of its own. `WriteModuleCopy` reads the input bytes through `ReadWholeFile` and goes on from there. The describe path calls `ReadResources` directly. So an unfit file is caught late, if at all: by the updater, by `LoadLibraryEx` as data, or not until the write. In the in-place case, a half-updated file is already a documented risk.

I'll replace `LooksLikeModule` with two checks built on `ModuleImageProblem`. That function returns an empty string when the image is fine and otherwise a phrase describing the problem, so each check can report why a file was refused and not just that it was. `CheckModuleBytes` wraps that phrase as the quoted path followed by the problem. `CheckModuleFile` reads the file and then checks its bytes. `WriteResources` checks first, before the updater is opened, so a refused file is left untouched. `WriteModuleCopy` already holds the bytes, so it should probably call `CheckModuleBytes` on them rather than read the file twice. `DescribeModule` checks before reading. The header comments need updating to say that unfit input is refused before anything is written. Any remaining callers of `LooksLikeModule` still need a look.

Tests should pin down that a non-module or truncated file is refused by WriteResources with its bytes unchanged. They should show that WriteModuleCopy leaves `outModule` absent or as it was. They should check that the error text begins with the quoted path. A valid module should still pass through every path.